During automatic programming, a pass can switch its "Continue" or "Exit" button on before the journal has finished writing that pass's row. In that gap the user can click "Continue" while the worker is still recording the row. The pass's end buttons should come on only after its row is complete in the journal.

Today JournalView::SetEnabled just forwards to the inner view. So when a pass enables "Continue" near its end, the button is live at once. RunJournaledPass only writes the row's end after that point, so a click can fall into the gap. I want the wrapper to hold back enables and pass disables through immediately. I'll keep a list of button names the pass asked to turn on. Re-setting a button replaces its earlier entry, so a later disable cancels a pending enable. A ReleaseButtons call then turns the held buttons on.

In RunJournaledPass, ReleaseButtons runs only on the path where the journal recorded the pass. On the "no more chips" failure path it returns early, and the buttons stay off so the caller enables what it allows. This probably needs a look at what the caller actually enables there. The test hooks the view's calls. Each enable of Button2 must find the last row no longer Pending, with three such enables over three passes. Button1 must be enabled at the end.